In the person picker, a long given name or family name pushes the rest of its line to the right. The birth date, death date and TVQ number then drift away from the Born, Died and TVQ # headings and can run past the edge of the list. This happens with the 30-letter given names a GEDCOM import leaves and with long double-barrelled family names. Every line's dates and number should stand under their own headings and inside the list. A name too long for its column should be shortened visibly with "..", keeping its start.

The list control places each tab-separated column at its tab position. When a column's text is longer than the space before the next tab, the text is drawn whole and the next column moves to a later tab. In the picker the first two columns are the names, so one long name shifts Born, Died and the number on that line out from under their headings, and the line can become wider than the viewport.

I don't want to shorten the names in the text the picker adds, because the line's text is also what lineText returns and what other code may read. The fix belongs at draw time. The list will be told how many leading columns it may cut, and only those get cut. A cut column ends one blank before the next tab, with "..". Any blanks padding the end of a short cut column are dropped so they cannot push anything. The last column is never cut, and a list that cuts nothing keeps today's pushing behaviour. Limiting the cut to named columns avoids ever truncating a date or a number, which would be worse than a shifted line.

The edge cases are these. A name that already fits must be drawn unchanged. A name with trailing blanks must not be treated as too long. The cut text must still be a true prefix of the name, so someone can recognise "Gerberge" from " Gerberge ..". A short line must not gain "..". Since the date columns are never cut, a placeholder date such as "? ??? ????" has to come out whole.

The test fills a family with one ordinary person and three with very long given and family names, then opens the picker. For each line it checks five drawn columns. Columns 2 to 4 must start no further left than 10 pixels before their header's left edge and before its right edge, with the header positions mapped through the picker. Those three must equal the line's own fields exactly. The name columns must either be whole or end in ".." with the rest a prefix of the field. Each line's width must fit the viewport. A separate check confirms Gerberge's given name keeps its start and is cut. The list control's own test should cover the cut count, trimming, and the uncut push.